When the program's language changes while it runs, the menu's fixed texts only change if some outside code remembers to ask the menu to retranslate. Anything that shows state in the menu, such as the run and pause item, is also easily left in the old language. The menu should follow a language change by itself. Whoever shows state in the menu should be told, so they can show it again in the new words.

Today Commands has a public retranslate() that sets every fixed text. The comment on it says that what shows state, like the run or the sound, is shown again by whoever knows it. That means some caller has to call retranslate() at the right moment and then also get RunPause and the others to redraw. This is easy to miss. Qt already sends a LanguageChange event to the window when a translator is installed, and Commands is built on that window. So I install an event filter on window_, and on LanguageChange I call retranslate() and then emit a new signal. retranslate() becomes private.

The filter still returns the base eventFilter result, so the window gets the event as before. RunPause connects the new signal to its show(), so the pause label is rewritten after the fixed texts. Any former caller of retranslate() probably needs a look, because that call no longer compiles and would translate twice anyway. A test should switch translators and check that the menu texts and the run or pause label come out in the new language once.